Copying an address book can leave a half-made copy behind. Copying into a server book writes rows straight into the server, so a failure partway, or a final count that does not match what was read, leaves a partly filled table, and perhaps a table made just for the copy. Copying into a new file can leave an incomplete file under the chosen name. A copy should be all or nothing: when it fails, the destination is as it was, and the error says that nothing was kept.

Today `BookTransfer::copy` reads every row from the source, then takes one of two paths. For a server address, it opens the server book. If there is no HomeAd table it asks, through `confirmCreate`, whether to create one. It refuses a non-empty table, calls `appendRows`, and counts the result. None of that is wrapped in a transaction. A failure inside `appendRows` leaves whatever rows got in, and a newly created table stays behind. For a file address, it refuses a name that already exists, copies the blank book to the final name with `CopyBook`, and inserts rows inside a hand-rolled BEGIN IMMEDIATE / COMMIT / ROLLBACK. On an exception it deletes the file. The check that the written count matches the read count sits after both branches. When it fails, the server rows are already in place and the file is no longer inside the try, so a short copy stays put under its real name. That is the core defect: the completeness check runs after the point where the result can still be undone.

I want the check inside the undoable region on both sides, so I make it a small `complete` lambda that both branches call before they make anything final. Its message gains "so nothing was kept", because that now holds.

On the server, I open one transaction before `hasTable` and commit only after `complete()` passes. Table creation, the emptiness check, the append and the recount then succeed or fail together. A declined creation, a non-empty table, a failed append or a short count all roll back, and the catch rethrows. The alternative is to drop the table or delete rows after a failure. That is worse: it can destroy rows someone else added, and it depends on the cleanup itself succeeding. This relies on the server taking `createTable` inside a transaction. PostgreSQL does, but I should confirm that `ServerBook::begin`, `commit` and `rollback` are all in place. I also need to know whether `rollback` can throw and hide the original error, as the old file path took care to prevent.

For the file, deleting the target on failure only covers exceptions, and a crash still leaves a partial book under the user's name. Instead, I fill the book under a passing name and put it in place only once it is whole. `NewBook` takes the destination and the blank book, hands out `passingName()`, and `place()` makes it final. I need to check that it still refuses an existing destination, as the old code did, and that it removes the passing file when it is never placed. I replace the manual transaction with `AdoConnection::Transaction`, which should roll back when it goes out of scope without a commit. I also close the connection before placing the file, so no handle is open on it when it moves. The blank-book check now reads the passing file.

I also change the chained `.arg(x).arg(y)` calls to a single `.arg(a, b)`. With chaining, a first value that happens to contain "%2" (a display address, say) would be substituted again by the second call. Passing both values at once avoids that.

Tests should pin down that every failure leaves the destination as it was. On the server side: when creation is declined, no table appears. When the append fails or the count comes up short, the table is absent if the copy created it, or still empty if it already existed. A non-empty target stays untouched. On the file side: a failure mid-insert or a count mismatch leaves no file at the chosen name and no leftover passing file beside it. An existing file is refused and left unchanged. A successful copy yields the full row count at the final name.